Every GUI test file has its own copy of the X display preparation: the check for DISPLAY and the loading of an Xlib error handler, so that a display with no window manager does not end the process. The curve picture test also builds its own screenshots folder and writes the PNG by hand. The other editor tests carry similar helpers, such as a gesture counter and a message pump wrapper. I want this setup defined once and shared by all GUI tests, so that the tests skip and save pictures the same way and a fix only has to be made in one place.

Right now the curves test file defines prepareDisplay() itself. It returns false when DISPLAY is unset or empty. Otherwise it dlopens libX11.so.6 and installs, once, an XSetErrorHandler callback that returns 0. SetUp then uses GTEST_SKIP with the message "No X display: GUI tests need one (xvfb-run)". The other editor test file holds a word-for-word copy of the same function, its own pumpUntil wrapper and a Gestures listener. The copies exist only because there is no shared support header for GUI tests, and they can drift apart.

I plan to add a shared GuiFixture support header next to MessagePump.h and have both files include it. SetUp will call OSTRIVO_REQUIRE_DISPLAY(). It has to be a macro, not a function, because GTEST_SKIP returns from the function it is written in, so it must expand inside SetUp for the skip to take effect. Because the dlfcn.h include was needed only for the display code, it goes away here. The header then owns the error-handler installation, and that must stay a once-per-process step, as the static lambda makes it today.

The picture test today calls getCurrentWorkingDirectory().getChildFile("screenshots"), asserts createDirectory, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. I will move all of that into testsupport::writeScreenshot(image, name), which returns the file. The test then checks existsAsFile() on the result. This is a weaker check than asserting openedOk and the write result separately: a stale file could pass unless the helper deletes the old file first, as the current code does. The helper should keep that delete and write into the same screenshots folder, so the file names stay editor-curves-1000x700.png and editor-curves-500x350.png.

The other file's Gestures struct becomes testsupport::GestureCounter, with oneGesture() and a changes count, and its pumpUntil comes from testsupport as well. That file's 5000 ms timeout needs to carry over into the shared version. Apart from that, nothing in the curve tests changes: they still measure the same geometry at both sizes. The measure of success is that they skip cleanly with no DISPLAY and pass under xvfb-run.